When the planner checks whether a chunk's samples hold at a candidate boundary, it reads every page it needs from the card, even pages the reading pass has already scanned. For a recording that an action camera writes in alternating runs with its low-resolution proxy, nearly every run ends inside a split chunk, so each boundary tried reads whole stretches again. Checks should skip re-reading pages the reading pass already judged. The plans must stay exactly the same, including after a session is resumed, and a proxy-interleaved card should need far fewer bytes checked.

Today ChunkFinder checks a candidate by reading the video bytes at the position into scratch. It then runs find_escapes over them to find 00 00 03 marks and hands samples_hold a ChunkBytes built on those raw bytes. For split chunks the SplitTry keeps each passing candidate's head hash and its video bytes as a QByteArray, so every boundary tried costs a full read of its bytes. On a card where the main recording and its proxy alternate, almost every run of the recording ends inside a chunk that continues after the proxy's run. The planner ends up trying many splits and reads the same stretches over and over.

The reading pass already reads every page once. It can note, per page, whether any 00 00 0x with x at most 2 begins there, and whether neither of the page's last two bytes is zero. Those two bits tell a check that it has no escape to find on that page and that none can straddle into the next. The check then only needs the pages holding unit headers, plus roughly a page per cluster to judge slices. That record lives in the card map as escape-free pages. The finder reads through a head piece and a tail piece that consult it, and it reads a split's bytes whole only when several candidates pass. I prefer this to caching bytes across tries, because the memory would grow with the card. The two bits are the least the pass can keep that still lets a check skip a page without changing its verdict.

The edge cases are at page edges. A 00 00 on a page's last two bytes followed by 02 marks the first page not free and leaves its ends not nonzero. So does a single trailing 00 followed by 00 02. A 00 00 followed by 05 leaves the page free, but its ends still fail. Bytes that run past the end of what was noted must count as a possible escape, so the last page noted cannot be judged free from its own bytes alone. Pages outside the noted range must report not free. The test for this fills three pages with nonzero bytes and places each pattern at the right offset. It notes either all three pages or only two, starting at page 5, and checks the verdicts for pages 5 and 6, with pages 4 and 8 not free.

Sessions must carry the pages too. The card map writer appends the words. MapKept gains a count of words already written, less the last one, because the pass may still judge pages that belong to it.

The main test plans each card twice. One run uses the map as the pass left it. The other uses a map restored from its contents without the pages, which is what a resumed session without the pages gives, and that run reads every page. The chunk lists must be identical and the bytes checked no greater. On the new proxy card, built by interleaving a 640x360 recording and a 320x180 proxy with a 1 MiB run, there must be at least eight split chunks. The checked bytes with pages must be at most half of those without.

The plan-text builder goes into a shared helper, and the existing tests run over the new card as well. The new card is added to plans_take_the_kept_bytes, checks_read_the_pages_they_must and the_card_is_read_once, not to map_gives_what_reading_the_stretch_gives, since the group's own reading does not rebuild it.